Links inside a book do not work in the reading window. Note references, cross-references and "see chapter" links are left to the browser engine. It either wanders off on its own, with the chapter, page and bookmark bookkeeping no longer matching what is shown, or it reaches documents and web pages the reader never chose. Following a link should land on its target inside the book, including notes files that are not in the spine. Web links should open in the system browser only after the reader confirms, and links that lead out of the book should be refused with a message. The reader also needs a "Torna indietro" command (Alt+Left) that returns to where they were before the last jump. For a screen-reader user, getting lost after following a footnote is the main problem.

Today every jump in the reading form sets `currentSpine` by hand, mostly sets a pending flag (`loadautoBookmark`, `gotosearchItem`, `createlink`) and calls `NavigateHref`. That happens separately in go-to-page, bookmarks, search in book, the table of contents and the auto bookmark. Links the document itself follows never reach the form. The view is about to give me a link handler that ignores every navigation it did not start itself and passes me the absolute URL. So the form has to decide what a link means and act on it.

I will resolve the link against the book through a small resolver, probably `booklinks::resolveLink`, which needs the folder, the document folder and the spine hrefs. The result is one of four things: a web URL, a refused target, a spine chapter, or a file outside the spine. A web URL gets a confirmation box and then `openInBrowser`. A refused target gets an information message. A spine chapter gets the normal navigation with the fragment stored in `createlink`. A file outside the spine is the case that needs new state: notes files have no pages, and they are not a chapter to bookmark. I will keep `outsideSpineDocument_` and the offset the reader had in `currentSpine`. Pagination (`extendToItsPages`, `showPageStatus`), book info, bookmarks and the auto bookmark then keep speaking in terms of the chapter the reader came from, through `chapterReadingOffset`. If the target is the document already shown, I land on the anchor without reloading. The table of contents gains the same outside-spine path for entries without a spine index, where before it navigated and left `currentSpine` unchanged.

To stop duplicating the jump logic, I will funnel every jump through `navigateToChapter` and `showOutsideSpine`. Both clear pending jumps first, so that a stale `createlink` or `loadautoBookmark` from an earlier, unfinished load cannot fire on the new document. Because of that clearing, every caller has to set its own pending flag after calling them, and I will reorder the existing callers to match. Fragment percent-decoding moves into `linkFragment`, so `goToAnchor` receives ids that are already decoded. Links resolved by the resolver presumably arrive decoded too, which still needs a look.

For going back, I will record a place before each jump in a `jumphistory::JumpHistory`. A place is the spine, the outside document, the caret element index and the chapter offset. `rememberPlace` records nothing when no chapter is shown or when the view is busy, because a jump made before the previous one has landed has no real place to save. Going back pops a place. If that place is the document on screen, it lands on the element directly. Otherwise it reloads the chapter or outside document and keeps the place in `returnTo_`, which `EmbeddedWB1DocumentComplete` checks before the pending `createlink`. It then lands using `landOnElementAt`, which is the old `landAfterReload` renamed, since it now serves more than reloads. An empty history, or a spine out of range, gives "Nessuna posizione precedente." When a book is opened, `FormShow` clears the history, the outside document and `returnTo_`.

Alt+Left is caught by WebKit for its own history before the menu accelerator can run. So in the key handler I will swallow the key and call `Tornaindietro1Click` with `CallAfter`, which runs it once and outside the key event.

Tests should cover the following. Following a note link into a non-spine file and then going back lands on the original element, and the page caption does not change in between. A link to an anchor in the same document does not reload. Percent-encoded fragments resolve. Going back with an empty history shows the message. A bookmark saved while a notes file is shown stores the chapter's offset. The table of contents followed by a go-to-page leaves no stale fragment jump behind.